The main window shows results from tournaments in different currencies as one set of totals. Today it simply adds the amounts together and shows a warning that currencies are mixed, so the hourly rate and the other totals are meaningless for anyone who plays in more than one currency. I want to choose the currency that amounts are shown in, with everything converted at exchange rates that I can refresh or import from a file. I want to see which currency and which rates are being used. Reports made from the shown statistics should record that currency too.

Right now `ApplyFilters` rebuilds the view, calls `UpdateStatistics`, and then sets `LabelMixedCurrencies` from `MixedCurrenciesText(ViewTable)`, making the label visible only when that text is non-empty. `UpdateStatistics` itself just passes `ComputeStatistics(ViewTable)` to `ShowStatistics`. So the totals are raw sums across currencies. The warning is the only sign that they mix units, and `ShownStatistics` builds a `ReportInput` that has no idea what unit its labels are in.

The fix centres on `UpdateStatistics`. It asks `MakeConverter()` for a converter, which is presumably absent when no display currency has been chosen or no rates are usable. If there is no converter, it keeps today's behaviour exactly: it computes the statistics unconverted and shows the mixed-currency warning only when the view actually mixes currencies. If there is a converter, it formats `ConvertedTotals(ViewTable, *converter)` with the money label for `converter->Code()`. The same label goes into the caption of `Label13` as "Hourly …:". `LabelMixedCurrencies` is then reused to show `converter->Explanation()`, and it is always visible in that case, so the user can see the rates behind the numbers. I move the mixed-currency handling out of `ApplyFilters` and into `UpdateStatistics`. That way any path that refreshes the statistics leaves the label consistent with them, not just a full filter pass. The alternative was a separate conversion step in `ApplyFilters`, but that would let the label and the totals drift apart whenever `UpdateStatistics` runs on its own.

For the report, I remember the shown currency in `shownIn_`: the converter's code, or empty when nothing is converted. `ShownStatistics` copies it into `input.amountsIn`. The report side then needs that field, and it should treat empty as "native amounts, possibly mixed". That part still needs a look in the reports code.

The menus need four new entries under File and View. "Update exchange rates" and "Import exchange rates..." go in File, behind a separator, ahead of Exit. "Currencies..." and a "Show amounts in" submenu go in View, after Results. Each action is bound through the existing `bind` helper to a matching click handler. The choices in the submenu belong in a `QActionGroup` so that only one is checked at a time. Which currencies can be offered depends on which rates exist, and rates can change after an update or an import. So I fill the submenu once while building the menus and refill it on `aboutToShow`, wrapped in `Guarded` so that a failure while reading the rates does not escape the Qt signal. The boolean passed on the refill is meant to force the rates to be read again. Its exact meaning lives in the fill function.

Edge cases: with no rates at all, the submenu should still offer the native (unconverted) choice, and `UpdateStatistics` must fall back to "$" and the plain warning. If the user picks a currency that later loses its rate, `MakeConverter` should return nothing rather than convert with stale rates. Separately, in the importer's `TournamentNumber`, `TrimView(Text(v))` takes a view of a temporary string that is destroyed at the end of the statement. I hold the text in a local so the view stays valid.

Tests should pin down the following. Without a converter, the statistics equal `ComputeStatistics` and the warning is visible only for mixed views. With a converter, the hourly caption carries the currency's money label, the explanation is visible, and `ReportInput::amountsIn` equals the code, or is empty when nothing is converted. A tournament number given as text with surrounding spaces or a "#" prefix should still parse to its digits.